A small workbook we write comes out shorter than 4096 bytes, so it ends up in the compound file's mini stream. Workbooks that Excel writes sit in the regular sectors. Our short files should be laid out the same way, so that readers treat them like Excel's.

Today TBiffWorkbook::Serialize writes the globals and then each sheet through SerializeSheet, and it returns whatever bytes that produces. A workbook with a single small sheet easily falls under the 4096-byte limit. The compound file writer then probably puts the stream into the mini stream, and files Excel writes do not look like that. Changing the storage writer to keep every stream out of the mini stream would touch code that serves other streams too. Padding the Workbook stream itself keeps the fix local.

So right before returning I check whether out.size() is below 4096, and if so I resize it to exactly that with zero bytes. Larger streams stay untouched. A test should check that a tiny workbook's stream is exactly 4096 bytes long and that the trailing zeros do not upset the structure check or reading back. Whether a reader stops at EOF or walks into the zeros still needs a look.